The server window reaches the port and client lists through process-wide singletons that it acquires and releases itself. It also does the server's own work inline: applying the settings (stopping and restarting TCP, updating the ports' timers, saving), deciding whether closing must ask first, and unlocking a port under the ports' lock. That logic belongs to the server application, which the window only drives. The window should use the lists its application shares with the server's objects and leave those decisions to the application. Applying settings, closing and unlocking should behave as they do now.

Today TfmMain's constructor calls TPorts::Acquire() and TClients::Acquire(), and its destructor calls TClients::Release() and TPorts::Release(). These are reference-counted globals that the window holds, just as TServerApp and every TVarnSrv object do. The server application is moving to a shared TServerContext that it builds with its timers and settings. TVarnSrv already takes one and counts itself through ObjectCreated and ObjectReleased. Once that is in place, the window's own Acquire and Release calls would go to lists nobody else uses. So the window has to take app.SharedContext() and bind m_ports and m_clients to the context's Ports() and Clients().

I keep m_context as a member, and it must come before m_ports and m_clients in the class declaration, because both references are initialized from it. I need to check the header for the member order and for the includes, which should now be server/context.h instead of clients.h and ports.h. In the destructor I still clear the OnChange handlers but no longer release anything. The shared_ptr keeps the lists alive until the window itself is gone.

Apply() currently works out tcpChanged and calls m_app.StopTCP(), which can ask about connected clients and return false. It then writes each field of m_settings, starts or stops TCP, calls m_ports.UpdateTimers() and finally SaveSettings(). I could keep that and only rebind the references. But then the window would stay the only place that knows the apply order, and CloseServer() would still use VarnSrvObjectCount(), which the context replaces. So I gather the six control values into a TSettingsValues and call m_app.ApplySettings. Its contract matches the old sequence: StopTCP first when TCPEnabled or TCPPort change, a No leaves nothing changed and returns false, and otherwise the values, the listener, the timers and the registry are updated in that order. The validation of the port text and udTimeout->interpretText() stay in the window, before the values are read. btnApply is disabled only on success, as before.

CloseServer() now asks m_app.CloseNeedsQuestion(), which is Warning together with a connected client or a live object, the same condition as before. UnlockSelected() hands the number to m_app.UnlockPort, which should take the state lock and call Find and Unlock as the window did. A missing port does nothing. The row still updates through the port's notification.

Tests should check that ApplySettings returns false and changes nothing when the TCP question gets a No. They should check that unchanged TCP values apply without the question, and that the timers follow AutoUnlock and PortTimeout. They should also check that CloseNeedsQuestion is false when Warning is off or nothing is connected, and that UnlockPort on an unknown number is harmless.